When OK refuses the LUx profile sheet, the message doesn't say which link is wrong. For a missing transport, a server name that breaks a transport's rule, or a category given on a link with no server, it shows a generic text such as "transport missing" or a bare error number. The cursor also isn't put on the offending field. The user has to hunt through the link rows to find the problem.

The refusal should name the link it is about by its number and leave the cursor in the control it concerns. It should still refuse in the same order and write nothing.

Today the LUx sheet's OK test expects refusal texts with no arguments. A link without a transport gets kMsgTransportMissing. A dotted server name breaking the second transport's rule gets kErr54. A category on a link with no server gets kErr16. The session-name errors get kErr48, and the empty first link gets kErr68. None of these point at a row. The new kRule* ids carry a %1 for a field length, a server name or a link number. The rules for links include kRuleLinkTransport, kRuleLinkServer and kRuleLinkLuName. I want the link refusals to use them with the one-based link number, and to move focus to the control that caused them.

The server list sheet makes the same move, naming the server instead of the link. The new checks code hints at how the number is formed: linkNumber returns i + 1. So the second link reads "2", not "1". The session-name and kErr68 cases keep their old ids. They have nothing to name, so the test formats them with an empty argument. It should then still compare equal to the plain text, which I'll want to confirm holds for formatMessage.

For the test table I extend Refusal with two fields. The first is the link string the message names. The second is the control where focus should land, taken from the sheet's layout. For a missing transport on link 2 that is Page::kRows[1].transport. The dotted name on link 1 goes to kRows[0].server, and the category without a server to kRows[1].name. The session-name cases go to kSessionName. The empty first link, which still reports kErr68, goes to kRows[0].server.

I could have kept the old message ids and added a separate "which link" hint. But the server list and global sheets are moving to one shared rule set, and keeping the LUx sheet apart would split the behaviour. Inside the accept callback, while the dialog is still visible, the test now checks QApplication::focusWidget() against linksPage().control(c.focus). It compares the message with formatMessage(text(c.message), {c.link}). The expectations that one message appears, with MB_OK style, and that the store snapshot is unchanged stay as they are. The sheet code probably also needs to expose linksPage() and control(), if it doesn't already.